When a read through the async limiter outlasts its hold limit, the limiter frees the slot, which is right, but it also answers the caller with an empty result straight away. The operation keeps running on its thread, and when it finishes its result is thrown away. A slow read that was making progress on a large or awkward file is wasted, and the user sees nothing for it. The hold limit should still hand the slot to the next waiter. The caller should get the operation's real result whenever the operation finishes.

Today run() makes a shared Hold for each granted slot. Two parties race to call its giveBack(): the expiry scheduled through scheduleExpiry, and the task that runs the operation. giveBack() returns true only to the first caller. The first caller also answers the promise. If the expiry wins, the abandon lambda adds an empty Result and finishes the promise. When the operation ends later, its giveBack() returns false and the result is dropped. So the hold limit couples two separate things: freeing the slot and answering the caller.

Only slot ownership needs to race. The hold limit exists so that a decoder spinning on a damaged file cannot keep a slot for good. It was never meant to decide what the caller receives. So I'll make giveBack() return void, keep its exchange on given_ so the slot is released exactly once, and let the expiry callback only call hold->giveBack(). The abandon lambda goes away. The operation's task always calls giveBack() and then adds its result and finishes the promise. There is now one answerer, so the promise can't be finished twice. The extra release is also prevented, because the exchange turns the operation's later giveBack() into a no-op after the expiry has already released. Cancelling the expiry from giveBack() stays as it is, so an operation that ends in time still stops the timer.

I considered keeping both behaviours behind a switch, for example an empty answer on timeout for some callers. But the constructor comment already says the operation "is left to end on its own thread", so the work happens anyway. Discarding the result only turns a slow success into a failure. A caller that wants to give up has the stop token. The comments need rewording as well: the holdLimit paragraph, run()'s doc comment and the Hold comment must no longer say the caller's cancellation or the hold limit answers with nothing.

Edge cases. An operation that throws still produces an empty Result after giving the slot back, same as now. An operation that never returns now leaves its caller waiting forever rather than getting an empty answer at the limit. I accept that: the slot is free, and callers that care can cancel. A cancelled operation keeps its slot until it returns, which the comment already promises. The paths where the caller is refused before the slot is granted are unchanged. I should also check whether any callers relied on the empty timeout answer to move on, for example showing a placeholder thumbnail. That probably needs a look, but the prompt answer was only ever a side effect.

Tests should pin down that, with a short hold limit and an operation that blocks past it, a second run() gets its slot before the first operation ends. The first future must still resolve with the operation's value once it is unblocked, not with an empty optional. A companion test should check that the slot is released exactly once, so the limiter's count doesn't go over the limit after the late giveBack(). A further test should check that an operation that finishes within the limit still resolves normally.